The records table window and the import review dialog size themselves from their columns and the desktop font. Under a large font they grow taller or wider than the screen, which pushes their buttons out of reach. They should open no larger than the screen's usable area, so their buttons can always be reached.

Today frmRecordsTable and dlgImportReview each call resize directly. The size comes from header section widths, a number of 'x' advances and a multiple of the font height, and nothing caps it. With a big point size, metrics.height() * 30 alone can exceed the available height. The forms code already has availableArea and placeOnScreen for placing windows within a screen's available geometry, so the cap belongs there too, in a shared helper. I don't want each window clamping itself. The helper takes the wanted size and bounds it by the available area. That area is the inner room, and before the window manager frames the window its frame size is unknown. So I shrink the area by an allowance for a title bar and borders, 16 wide and 48 high, which is a guess at a usual frame.

Both call sites switch to the helper and include the forms header. A test should set the application font through the desktop font sizes. It should build an import review with one row and a records table, then check that each window's width and height stay within its screen's available geometry. Afterwards it restores the desktop font.